The slider brick alone knows how to swap its look when its colour or skin changes while keeping the position, velocity, scale, angles and blend that the level-start animation is driving. Other game bricks need that same re-skin behaviour. It should live in one shared place, so no brick type resets a brick mid-animation.

Today CSliderBrick derives from CModel. Its SetColor stores m_color and, when m_params is set, fetches the model for the current skin and colour. If that model exists, it saves position, velocity, scale, the three angles and blend, copies the model over itself with CModel::operator=, and restores all of them. With no params or no model it only records the colour. The save-copy-restore dance is the part worth sharing, and only the model lookup is slider-specific. So I will derive from CGameBrick, which owns SetColor, GetColor and the colour field, and have it ask a protected virtual FindLook for the model. The slider's override returns GetBrickModel for the current skin, or nullptr without params. I prefer this to copying the state-keeping code into each brick type, which would drift apart.

The base must keep the old edge case: a null look still records the colour and leaves the model untouched. Vanish's sparkle burst now reads GetColor instead of m_color. CSliderArrow's straight model copy stays, because a fresh arrow has nothing to keep, and I will say so in a comment. A test should re-skin a brick that is turning and growing and check that position, velocity, scale, angles and blend survive. It should also check that a brick without params still reports the colour it was given.